The comment that justifies the monkey test suite's step budget quotes timings that no longer hold: 60 ms a step alone, 90 to 115 ms under load, about 45 s in all. The budget argument against CTest's 600 s timeout should rest on current, correctly stated numbers so that readers can trust the margin.

The suite counts its budget in steps rather than seconds: 4 fixed seeds of 100 steps, and one seed under ThreadSanitizer. The comment explaining that budget cites an older per-step average and extrapolates to "under 150 s" on a machine three times slower, a quarter of the 600 s CTest limit. Measured again, the 400 steps take 33 s beside another test program and 52 s with four busy loops at a load average of 10, which is about 130 ms a step. Tripled, that is roughly 160 s. So the old "under 150 s" bound and the "quarter" claim are both off.

I keep the step count and the seed handling as they are. The margin still holds, so only the reasoning needs correcting. I state the new figures, with program starts and job waits included, and describe the result as a good margin under 600 s rather than a precise fraction. The ThreadSanitizer note and the pointer to scripts/monkey.sh stay unchanged. Nothing else has to change.